Restoring a processor state from host-supplied bytes passes them straight to JUCE's XML parser. Malformed UTF-8 can make that parser read past the end of the data, and a processing instruction after the declaration can make it loop forever. Such bad state should simply be rejected.

Right now setStateInformation turns the bytes into a juce::String with fromUTF8, passing sizeInBytes along. Then it calls juce::parseXML. The header comment on the shared reader explains why that is risky: for text that is not well-formed UTF-8, JUCE's parser steps past the end, and for a processing instruction after the declaration it can loop forever. The file manager's patch loading has the same pattern. So I want both callers to go through common::readXmlText, which returns null in those cases. A fix local to this processor would leave patch files exposed.

The new reader takes a byte count as size_t, while the host hands over an int. I keep the meaning of a negative size that fromUTF8 gave: read up to the first zero byte, using std::strlen. That needs <cstring>. The null-data early return stays as it is. Tests should pin down that invalid UTF-8 and a trailing processing instruction leave the state untouched without hanging, and that a valid round trip still restores the state.